The brindle-peer test tool cannot yet take part in offline delivery or read receipts. The real client now publishes prekeys when it logs in and can send read receipts. The test peer, though, never publishes prekeys and has no way to say that a conversation was seen. Because of this, scripted tests cannot cover texts sent to a user who is not connected, receipts after reading, or older clients that lack these features. The peer should publish its prekeys when it signs in, before it reports connecting. It should also let a script mark a peer's conversation as read, and it should be able to play a client without prekeys or without read receipts. Texts typed just before quitting should still go out.

Today the test peer signs up, logs in through the client's own web functions, loads the identity key and stores the JWT. It then reads the block list, connects with start_client and takes commands from standard input. It already has switches that mimic older clients, such as --no-caps and --relay-plain. It has nothing for offline delivery or read receipts. The real client's apply_log_in now installs web-backed prekey hooks under the new token and calls offline_log_in for the user. Because the peer does neither, no prekeys exist for a scripted user, and a text addressed to it can only take the session path.

In sign_in, right after jwt_token is set, I want to do the same thing the client does. I call set_prekey_hooks(web_prekey_hooks(jwt_token)) and then offline_log_in(options.user, ...). A failure only prints a "brindle-peer: prekeys:" line to stderr, so a peer can still run when the web side lacks prekey support. That matches how the identity-key failure is handled. I am calling the same library functions and not rebuilding publishing inside the tool, because the point of the peer is to exercise the client code paths.

Publishing probably happens on the delivery worker, so offline_log_in may return before the prekeys reach the server. Scripts key off the "Connecting to" line. If publishing is still in flight at that moment, a second peer could send before any prekeys exist and the test would be racy. So I call wait_for_delivery_worker with a 10000 bound before returning from sign_in. For the same reason, quit waits up to 5000 before close_client_connection, so that a text typed just before /quit or end of input is not dropped while still queued. Both waits are bounded so that a stuck web server cannot hang the tool forever. I still need to check what wait_for_delivery_worker returns on timeout; here it is ignored either way.

For older-client behaviour I add two switches. --no-prekeys 1 calls set_offline_delivery_enabled(false). --no-read-receipts 1 calls set_read_receipts_enabled(false), which is the "Send read receipts" setting. As with --no-caps, any value other than "1" leaves the feature on. Both flags take effect in parse_options, which runs before sign_in, so a disabled peer skips publishing from the start. I should confirm that offline_log_in honours the disabled flag and publishes no prekeys and no device line, since the header comment promises that. The usage text and that comment need both flags.

For reads I add "/read PEER". Like the other peer commands, it requires a non-empty peer name. It calls mark_conversation_read(peer), standing in for the chat screen showing that conversation. Receipts go only when the setting is on, and I expect that to be decided inside mark_conversation_read and not in the tool. The new includes are relay/offline.h, relay/receipts.h and web/prekey_hooks.h.

Tests should pin down the following. A text to a peer that has signed in but is not connected reaches it through its prekeys once it connects. A peer started with --no-prekeys gets texts only over a session, or they are marked as not delivered after the pending limit. /read on one side produces a receipt on the other, and produces none when the reader runs with --no-read-receipts 1. A text sent just before /quit still arrives.